The scanner's check for whether a scan ahead can be spliced on compares the reader's position, column and flags one field at a time in TakeAhead. If a field is added to the reader later, that check can silently miss it and splice tokens read under a different state. The reader's "same state" should be defined in one place, so that the comparison keeps up on its own.

TReaderCounters today holds Position, Line, Column, EndOfInput and OpenBlockComment all together. TakeAhead decides whether a splice is sound by hand-comparing every field except Line, since Line is allowed to differ and is corrected by lineDelta. That list is a copy of the struct's meaning kept far from the struct. I'll split out a base TReaderState with Position, Column and the two flags plus a defaulted operator==. TReaderCounters derives from it and adds only Line. The comment should say the rule: any field that changes how the reader goes on belongs in the state, where == compares it. Line only counts, so it stays outside.

Column stays int64 for the overflow reason. Aggregate init changes to the nested-brace form in TTokenReader::Counters(). TakeAhead can then be split into await, seam check and splice steps, and the seam check compares states with ==. Other aggregate initialisers of TReaderCounters probably need a look. A test should show that two readers with equal states but different lines still splice, and that any differing flag blocks the splice.